If the program is killed while it saves its settings, the temporary file beside the settings file, which holds the enciphered password, stays on disk for good. Each start should clear out such leftovers, and only them, without touching a file that another running instance is writing at that moment.

Today KRStartup sets the style and application attributes and does nothing about the settings folder. XmlSettingsHelper::write goes through QSaveFile. A kill before its rename leaves a file named after the settings file plus a dot and six random letters. Nothing ever removes it. I will add a helper on XmlSettingsHelper and call it first thing in the KRStartup constructor. I pass it a process start time taken in a file-scope constant, so it is set before main() runs. A file written after that moment may be another instance's write in progress, so it must stay.

The match has to be exact: anchored, case-sensitive, exactly six letters. That spares the settings file, the kept .bak copies and other files' temporaries. I use lstat and accept only regular files owned by the effective user with one link, so a symlink is never followed. The tests should cover each of these names and an old-versus-new modification time. A startup test should check that only the old temporary goes.